Callers that strip runner wrappers (env, sudo, time, nice, timeout, nohup, busybox) off a command only learn that unwrapping failed, never why. They cannot tell an unreadable wrapper from nesting that hits the depth limit, and they cannot keep sudo as the program instead of seeing through it. Both are needed so the shell-side reading can decide how to treat such commands. The sudo comment should also state how option clusters like `-Hu root` and `-uroot` are read.

Today unwrap_runner_wrappers runs unwrap_repeatedly with a lambda that handles the transparent wrappers and then sudo, time, nice, timeout, nohup and busybox. It returns none in three cases: words run out, a wrapper's tail cannot be read, or the pass count reaches kMaxWrapperUnwraps with a wrapper still in front. Those cases collapse into one nullopt. Sudo is always seen through. The new shell analysis probably needs to tell "unreadable" apart from "too deep", and in places it wants sudo treated as the program. That is likely because it reasons about sudo on its own, the way apply_git_checkout_rules already unwraps sudo separately.

I will pull the per-wrapper step into a helper, unwrap_runner, that takes a through_sudo flag. When the flag is false, sudo returns a non-wrapper result, so sudo becomes the program. unwrap_repeatedly gets an optional failure out-pointer. Empty words and an unreadable tail both map to Unreadable; reaching the limit with a readable rest maps to TooDeep. Defaulting the pointer to nullptr keeps the existing callers unchanged. The checked entry point resets failure to None first, so a successful unwrap reads as None. I will document the cluster rule on unwrap_sudo while I am in the header. Tests should pin down Unreadable for a trailing value option, TooDeep for a chain longer than the limit, and None plus a sudo-first result when through_sudo is false.